When the SOAP client copies a request payload into a page-allocated byte buffer, each byte is touched three times: once when the page allocator zeroes the memory, once when the vector value-initializes its new elements, and once by the copy itself. The buffer is overwritten in full right away, so the first two passes are wasted work on every request. I want a way to size such a byte buffer without writing its bytes, while ordinary buffers, including copies made from such a buffer, still zero what they grow by.

Today page_allocator is stateless. allocate always goes through alloc_pages, which I take to hand back zeroed memory. Since the allocator defines no construct, the vector's sized constructor and resize value-initialize each char through the default allocator traits. In async_request, byte_buffer copy(payload.size()) therefore zeroes the bytes twice before the memcpy overwrites them.

I am giving the allocator a filled_by_caller flag with an explicit constructor. When the flag is set, allocate uses alloc_pages_unzeroed. I also add a single-argument construct that default-initializes when the flag is set and value-initializes otherwise, plus a forwarding construct so copies and push_back behave as before. A separate allocator type would also work, but it would change byte_buffer's type and so every signature that takes one, send_request among them. With a flag, the type stays the same. operator== still returns true, so instances that differ only in the flag stay interchangeable for moves and swaps. The rebinding constructor has to carry the flag across.

The risky edge is growth after the first fill. A buffer with the flag set that is later resized would expose stale bytes. So select_on_container_copy_construction returns a plain allocator, and a copy becomes ordinary. A move keeps the flag, so the moved buffer inside send_request probably should not be grown. That still needs a look. The test should pin down three things. First, an ordinary buffer that shrinks and then grows reads zeros in the regrown range, even over memory it held before. Second, a flagged buffer of a given size can be filled with memset. Third, its copy compares equal, reports filled_by_caller false, and reads zero after a shrink and regrow.